A contract text such as "7 31.12.49" gives its date with a two-digit year, and how that year maps to a century is not pinned down anywhere. The dates should match SQL Server's reading, which uses a 2049 cutoff: 00–49 fall in the 2000s and 50–99 in the 1900s. Otherwise contract dates can disagree with what the database itself stores and compares.

ParseContract splits a contract text into a number and a date. The existing test already covers the number-blank-date shape. Nothing yet fixes which century a two-digit year lands in. Qt's own two-digit parsing picks its century by its own rule, and that rule probably does not match SQL Server's 2049 cutoff. So I want a test that states the rule outright. If ParseContract turns out not to follow it, the parsing needs a fix. I will compare the dates as ISO strings so that a failure shows the year plainly.

The cases sit on the boundaries. 49 must become 2049 and 50 must become 1950. 00 must become 2000, and 29.02.00 checks that the date is valid in a leap year, which only holds if 00 is read as 2000. 99 must become 1999, and a current-looking year, 26, must become 2026. Every case first asserts that the parse succeeds, then compares the dates, and each failure message carries the input text.